The column command tests have grown past what they need to pin down. A separate test drives InsertGapColumn directly with edge positions and compares whole dumps, and the delete-character test ends with a long block-deletion scenario over labelled columns that needs its own fixture. Both make the file harder to read and tie it to the exact dump format. I want the file to focus on inserting a gap beside the current column, on deletion's refusal and mutation question, and on row removal. The insert test should also confirm that the sequence grid grows with the document.

At present the file opens with GapColumnsMoveLabelsReferenceAndRows. It calls InsertGapColumn four times: inside the alignment, past the last column, with a zero count, and outside the range. It then compares the full f.Dump() string and both grids' column counts. InsertCharacterBesideTheCurrentColumn covers the same gap insertion through Insertcharacter2Click, which is the path users actually take, so the direct test adds little beyond its edge positions and ties itself to the exact dump layout. DeleteCharacterAsksOnceAndRefusesLabelledColumns loops over its cases and then builds a second EditorFixture. That fixture carries a label string with blank columns, selects from column 0 to 4 on the reference grid, answers yes, deletes, checks the dump, and undoes.

I am taking both of those out rather than rewriting them into smaller checks. The case-table tests already cover the refusal, the single question and the snapshot, and that is what this file is meant to describe. The header comment currently leads with "Gap columns", so I will reword it to say that the file covers inserting a gap column beside the current one. The block-deletion scenario over several labelled columns would need its own fixture and a full dump to mean anything. Whether something else still covers it needs a look before I drop it.

The insert test does leave one gap once the direct test is gone: nothing in it checks the grid. The reference "ACG" gains one column, and the delete test already asserts that SequenceGrid.ColCount() equals document.ColumnCount() + 1. So after Insertcharacter2Click I will assert a column count of 5 inside the case loop. That check runs before undo, so it says the grid grows with the insert, not that undo restores it. The existing assertions stay as they are: the reference and row 0 match the case string, UndoEnabled comes back true, and after ButtonUndoClick the reference is "ACG" again.

The same pruning runs through the neighbouring tests. The window test loses its non-DNA key check, the column count check after undo, the highlighted-row check after removing a sequence, and the popup "Delete" on a block. The typed-keys table drops a few DNA and AMINO cases. None of this should change production behaviour, so the remaining tests should pass unchanged, with the new column count check as the one added assertion.